Walking the external DTD subset copies every text node in full before looking at it. For a conditional section the whole section text is copied once, and an INCLUDE section's body is then copied a second time before leading blanks are trimmed. DTDs with large INCLUDE sections therefore pay for copies of text that is only read. Conditional sections should be read where they already sit, with only the body copied for parsing. Keyword detection, the skipping of IGNORE and empty sections, and the positions given in messages must all stay as they are.

Today the kText case in ParseExtSubsetDecl builds a KTString from child->GetValue(). It tests that string for a leading "<![" and passes it either to WalkConditionalSection or to WalkReferenceText. WalkConditionalSection reads the keyword through SectionKeyword, which calls KTString::Tokenize from position 3 with the delimiters " \t\r\n[]" and quote characters ' and ". For an INCLUDE section it finds the first '[' after position 3 and takes Mid from there up to before the closing "]]>". It then calls TrimLeft(kBlanks) and works out bodyOffset by comparing the lengths before and after trimming. So a big section is copied once in full and then most of it is copied again, although the first copy is never changed.

My fix is to give WalkConditionalSection and SectionKeyword a std::u16string_view and to build a KTString only for the body. I could keep KTString and pass it by reference, but the copy happens at the call site: GetValue() returns a raw char16_t pointer and KTString owns its buffer. A view over that pointer removes the first copy. Finding the body's limits on the view and copying once removes the second. WalkReferenceText still takes a KTString and does more with its text, so at that call site I construct KTString(text) from the view. Its own SectionKeyword call on the expanded string passes expanded.View(). The declaration in the class header changes to take the view.

Tokenize works on KTString, so SectionKeyword has to tokenize by hand. I start at min(3, size) so that a text shorter than three characters cannot index past its end. I skip blanks and brackets, then scan to the next blank or bracket, treating any text between quote characters as part of the token, which is the rule the comment states. I use IsBlank for the blanks. It probably covers the same set as the old delimiter string, but that still needs a look so the keyword comes out the same.

For the body I keep the old outcomes. If there is no '[' after position 3, or the text is too short to hold the '[' plus "]]>", I return kGoOn, just as the old empty Mid did. Otherwise the body ends at size-3. I advance past leading blanks, and if nothing is left I return kGoOn, as the old IsEmpty check did. bodyOffset becomes the index of the first non-blank character. That equals the old open + 1 + untrimmed - trimmed length, so message positions do not move. The starts_with(u"<![") test replaces KTStrNCmp with the same meaning. GetValue() may return null, so I view an empty literal in that case rather than build a view from a null pointer.

The view must not outlive the node's value. WalkConditionalSection copies the body before any nested parsing and uses the view only for the keyword and for finding the body's limits. Still, I need to check that nothing in ResolveSectionKeyword can rewrite or free that node's value while the view is alive.

Tests should cover INCLUDE and IGNORE sections with blanks or newlines before and after the keyword. They should cover a keyword that comes from a parameter entity, and a quoted token. For bodies, they need "<![INCLUDE[]]>", a body of only blanks, and a section with no '['. A declaration error inside an INCLUDE body with leading blanks should check that the reported position is unchanged. Texts shorter than "<![" and a node whose value is null should both be walked without trouble.